Showing an existing scenario in the TOV editor reads the database more often than it needs to. The intake table is queried again even though the scenario's row was just read. Data sources are looked up once per step. The previous scenario's diet item list stays open while new statements run. Showing a scenario should read each thing once and load faster.

In Edit mode, BindScenario calls LoadDietControls, which reads tblWildlife, sets the diet data source and then binds the diet items. It then calls LoadIntakeRows(false), which always opens its own snapshot of tblIntakeTOV for the ScenarioID, even though dcScenario's recordset already holds those rows. Each SetDataSource probably reads the data-source table separately. The dcDietItems recordset from the scenario shown before is still attached while these statements run, and the comments note that a list still open is read to its end before the next statement opens. So an item list left open, or opened before other reads, gets drained needlessly.

I will split LoadDietControls into LoadDietRecord, which returns whether the record loaded, and ShowDietItems. BindScenario can then bind the items last, after every other read, while LoadDietControls keeps its old behaviour for its other callers. LoadIntakeRows gains an optional stored recordset. It closes only what it opened itself and uses FindFirst on the given one. I pass the scenario's recordset only when it is set and neither at BOF nor EOF; otherwise it is nullptr and the function queries as before. I clear dcDietItems up front and hold a DataSourcesShown for the whole bind, so every step shares one read of the data-source table. A test should check that the intake values shown match the table, and that an empty or absent scenario recordset still falls back to the query.